Capture now has a limit: past it, the oldest rows are dropped as new ones arrive. Opening a capture file notes which live rows existed before it asks about unsaved changes, so that rows arriving later are kept after the file's rows. The question waits on the user, a save may run first, and the file is then read, while capture goes on and old rows may be dropped. The remembered row number then points at the wrong row, so rows that came in meanwhile can be lost or wrongly kept. Those rows must survive intact.

Today CaptureFiles::open takes the number of rows in the document before it asks what to do with unsaved changes, and passes that plain std::size_t through read, into the background load, and on to showRead, which hands it to showCapture as the point from which rows are kept. Nothing between those steps holds the rows still: the dialog waits on the user, saving first runs a task, and loading runs on another thread. With the document now dropping its oldest rows for a limit, every row number shifts down by what was dropped, so by the time showCapture runs, the index I took can point past the rows I meant to keep, or into them.

The document already gives me a row number that survives drops: lasting() turns an index into a count since the first row ever, and rowNow() turns it back against the drops seen so far. So I take lasting(rows) up front and carry that value instead of the index through read, the save continuation's lambda, and showRead, converting with rowNow only at the moment showCapture needs it. I prefer this to listening for oldestDropped in CaptureFiles and adjusting a member, because the number already travels through a lambda and a task; a value that stays true needs no bookkeeping and cannot miss a signal or go stale between two pending opens.

The edge case is when the drops pass the remembered row: every row from before the question is gone, and rowNow gives 0, which means everything still held arrived after it and is kept, which is right. The no-question path, where nothing unsaved exists, goes the same way since the load still runs in the background. The header must include CaptureDocument.h instead of forward-declaring the class, since the nested LastingRow is taken by value in the declarations of read and showRead.

A test should set a row limit, leave unsaved rows, call open, add enough rows before answering that some of the old ones drop, then answer and check that exactly the rows arriving after the question follow the file's rows. A second case should drop past the remembered row and check that all held rows are kept.